A study can vary contrast, noise, period, angle, radius, mask_radius, passes and pixel_size, but not the shape of the simulated surface. A study of how well the workbench measures astigmatism or asphericity cannot sweep the biconic numbers Rx, Ry, Axis and Q. Let `--vary` take rx, ry, axis and q, each with a sensible domain. A run that starts from the default sphere should turn into the matching biconic, so that varying one number changes only that number. Each row should report the figures that `fringe analyse` gives for the same simulated surface.

Today the parameter table only holds setters for the scan and image settings lines, through set_scan and set_image. StudyRunSettings has no surface lines at all. So I add a `surface` vector of lines to StudyRunSettings, left empty when the channel has no surface file, which means the sphere of the image settings' Radius. Filling it from the channel's surface settings file, and writing it out for each run, happens elsewhere and still needs checking. Only the table rows live in this file.

The tricky part is the starting state. A run may have no surface file, or one whose Model is sphere. If I set Rx on that directly, I get a sphere file with a stray key, or a biconic missing Ry. Instead, set_surface first checks the Model. It compares in lower case, so "Biconic" counts. If the model is not biconic, the surface is replaced with a biconic of Rx=Ry=Radius, Axis=0 and Q=0, which is the same surface as the sphere. Then the one key is set. Varying several numbers works because only the first call converts the surface. The radius comes from the image settings line as text, so nothing is re-rounded.

The domains are kMinSurfaceRadius..kMaxSurfaceRadius for rx and ry, -360..360 for axis, and ±kMaxConic for q. The rx, ry and q domains reuse the limits in simulation/surface.h, so the study rejects the same values that simulation would. The unknown-parameter message must now list rx, ry, axis and q. A test should vary ry, axis and q with a fixed noise and seed, then compare the row's figures exactly with `fringe simulate` of biconic:rx=7.5,ry=7.9,axis=30,q=-0.2 followed by `fringe analyse`. It should also check that the axis lands near 120°, the flat meridian.